When the data folder's lock file is a hard link to some other file, the app overwrites that file on start. This happens with a file elsewhere on disk, or with a backup made with `cp -al`. The app truncates the file and writes its process id into it, destroying whatever the file held. Starting the app must never change a file through another of its names. The other file should stay exactly as it was. The folder should still be locked, with a lock file of its own, and the user should be told what happened. A running earlier version must still keep a second start out.

Today `acquire` locks the folder first and then opens the lock file. The open uses O_NOFOLLOW, O_CREAT, O_NONBLOCK and O_CLOEXEC. The code then fstats the file, refuses it if `unfitness` finds it unfit, and takes a non-blocking flock. Once it holds the lock, it ftruncates the file and pwrites its pid. The open refuses symbolic links and folders, and the check refuses FIFOs and the like. A hard link gets through, though. It is a regular file of the user's, and nothing looks at `st_nlink`. So the truncate and write land on the data of every name the file has, which may be a file outside the folder.

I could add the link count to `unfitness` and refuse, but that is too harsh. A backup made with `cp -al`, or a restore from one, would leave the folder unusable until the user found the stray link and cleared it by hand. The lock file holds nothing worth keeping; only the pid for the message a second start shows. It is better to drop this name and make a fresh file in its place. The other names keep the old content, untouched. I only refuse with `Cause::unsafeLockFile` if the unlink itself fails, and `warn` from the console module tells the user the name was removed and a new file made.

The order matters. I check the link count only after the first flock succeeds. An earlier version locks only the file, and it may be holding that very inode. In that case the flock fails with EWOULDBLOCK, the start is refused as held by another, and nothing is unlinked. Only once this process holds the old inode do I remove the name. The file is then made again with O_EXCL, so that anything slipped in at the name in between fails the start rather than being used. An earlier version started afterwards opens the new file by name and finds it locked.

Creating the file again needs the open, fstat, unfitness check and flock a second time, with O_EXCL added. I move these steps into one helper that takes extra open flags and fills in the refusal. Its symlink and folder messages, the pid lookup on EWOULDBLOCK and the close-on-exec comment all move with it. When the new descriptor is assigned over the old one, the old one closes and its flock on the old inode goes.

The open-file wrapper also changes. This file has its own `Descriptor` class with a destructor, and the move-aside code has another. A shared `FileDescriptor` now replaces both. The header includes it and the class's member types change to it. The header comment on `acquire` should also say that a hard-linked name is replaced and not written through. The hard-link message is used both in the refusal and in the warning, so I keep it in one constant.

The test should link a file outside the folder with known content to the lock file's name. Holding a flock on that outside file, a second start is refused and the link count stays at 2. With nothing held, `acquire` succeeds. The outside file keeps its content and has one link, the lock file has one link and holds this pid plus a newline, and the console shows the warning. A further start while this one holds the folder is still refused.